The query tool's trait command holds a trait's whole listing before writing anything, so for a big trait the first rows appear late and memory grows with trait size. Rows should stream out in parts as they are read. Every part must come from one consistent table, even if the folder is re-imported mid-listing.

Today traitCommand goes through scanTraits and writes the whole TraitRows in one callback. I want the trait read in runs of rows instead, with a couple of threads reading and formatting parts while earlier ones are written. Each part is a readRecordRun call, and readRecordRun opens the table itself through dataset.table(run.table). Calling it once per part would let a re-import between parts switch files partway through, and the output would mix two imports. So I give readRecordRun an optional pointer to an already opened Dataset::OpenTable. When it is given, readRecordRun uses that table instead of opening again. A default of nullptr keeps every existing caller unchanged. I prefer this to opening once and slicing by hand, because readRecordRun already does all the record checks and Damaged reporting. The header comment must say what `opened` promises.

Edge cases: a zero-count trait produces no parts. The last part is shorter. A failed part must stop its worker and surface as a dataset error. A test should list a trait spread over many parts and compare the output byte for byte with readTrait's rows, with the header appearing exactly once.